Building indexes is slow on large tables. Creating several tags means one full pass over the table for each tag, and a reindex also reads the whole table once per tag. A reindex rewrites each index file in place, so if it fails partway the file is left half rebuilt. I want several tags of one index file to be created in a single call, with the last one becoming the controlling order. Reindexing should share the table passes across tags. On a table in exclusive use, a failed rebuild should leave the old index file whole.

Today `rebuildOrders` loops over the requested orders and, for each one, opens a fresh `RecordScanner` over the whole table. It feeds keys one at a time through a `next` callback into `cdx->addTag`. With N tags that is N full reads of the table, and every tree is rewritten inside the live index file. `createTag` wraps one tag: it compiles a probe `Order`, pushes it, rebuilds it, pops it and reloads the order list from the bags. Nothing lets a caller ask for several tags together.

I want one build engine to gather and sort keys for many tags together, under a memory budget and a thread count taken from the workspace settings. That engine is `buildTags` from the tag-build header. It hands each tag's sorted keys to `addSortedTag`. The per-order setup (`info` with the key's type and natural length, plus a pointer to the compiled key) becomes `buildJobs`, because the deferred-append path also needs it. `rebuildOrders` then makes one call covering every tag of every file. It takes `which` by value and sorts it, so that tags written into a fresh file come out in their existing order numbers.

For the partial-failure problem I considered rebuilding in place with some rollback, but a CDX holds several trees and undoing one is awkward. The cleaner route is this: when the table is exclusive and every tag in a bag is being rebuilt, create `path + ".new"` exclusively and build into that. Only after success is it renamed over the old path, after which the `cdx` pointers in `orders_` and the entry in `bags_` are swapped to the new file. A bag with no tags yet is still written in place. So is a bag where only some tags are rebuilt, because its other trees must survive. On a failed create, build or rename, I close and remove every `.new` file. I call `releaseCache` on the old bag since its pages won't be read again.

`createTags` compiles one probe per info, checks the key length, and rejects a name requested twice in the same call with an invalid status. Tag numbers must be assigned carefully. An existing name reuses `findTag`, and new ones get `tagCount() + added++` so they don't collide. Because the build may replace `bag`, I capture `bagPath` first and use it for the structural-index check. I also remember the controlling order's name. The order list is reloaded from the files after the build, so `order_` must be reset; on failure I try to restore the previous order before returning the error. On success the last info's name becomes the controlling order, and `createTag` simply forwards to `createTags`.

Elsewhere, the header needs the new declarations and the reworded comment on `reindex`. The deferred-append code should call `rebuildOrders(all)` and `buildJobs` rather than the old pending-key vectors. It is probably worth checking that `removeFile`, `CdxFile::renameTo` and `releaseCache` behave as I expect on each platform, especially renaming over an open path.

Tests should check several things. An exclusive reindex should leave valid tags with unchanged order numbers and no `.new` file behind. A forced build failure, such as a bad key on some record, should leave the old index file byte-identical and remove the `.new` file. Shared mode should still rebuild in place. `createTags` should reject duplicate names, make the last tag controlling, keep the record position, and restore the prior order after an error. Results should be identical across thread counts and small memory budgets.